The benchmark's main builds a copy of the command line with an extra interleaving flag put in and hands it to benchmark::Initialize. That copy does not end with the null pointer that a real argv carries. Code that walks argv until it hits a null can therefore read past the end. The copy should look like a proper argv, and the interleaving default and command-line overrides should keep working as they do now.

Right now main copies argv[0] through argv[argc-1] into args, puts the random-interleaving flag in at position 1, and passes args.size() as the count. By the C and C++ rules, argv[argc] is a null pointer. The vector leaves that null out, so args.data() is not a real argv. Initialize and ReportUnrecognizedArguments probably trust count. Even so, anything that scans for the null, or any routine that shifts entries down while removing flags it has consumed, could step past the end.

The simplest fix is to copy argc + 1 entries so the trailing null comes along. The insert at begin() + 1 still lands before the user's flags, so a later flag still wins. The null stays last. The count must then be size() minus one, so that the null is not counted as an argument. A test should check that the final element is null and that count equals argc + 1 once the flag is in.